When a test leaves a nested folder inside a temporary folder closed off (mode 0 or read-only), cleanup fails for a non-root user and leftovers pile up in the temp directory. Cleanup should remove the whole tree regardless of permissions tests set on subfolders.

Today the TemporaryFolder destructor adds owner_all to the top-level folder only, then calls remove_all with an ignored error_code. That is enough when a test locks the root folder, but if a test strips permissions from a subdirectory, remove_all cannot list or unlink inside it. For a user without root's rights the error is swallowed, and the subtree stays on disk. Root bypasses the permission checks, which is probably why this goes unnoticed in some environments.

I want to restore owner permissions recursively before removing. I could use recursive_directory_iterator, because it yields a directory before descending into it, so I could fix that directory's mode in time. Instead I write a small recursive helper that opens a folder, then iterates its entries. It checks symlink_status rather than status, so symlinked directories are not followed and nothing outside the tree gets chmodded. Every error is ignored, matching the existing destructor. A test should create a nested folder with mode 0 inside a TemporaryFolder and check that the whole tree is gone after destruction when run as a non-root user.